When a large batch of rows has changed since the term graph was last brought up to date, the incremental update still tries to apply the whole change. An update holds every changed window pair and every row it touches in memory, so a big enough change can use far more memory than a full build, whose counting spills to disk once it passes its budget. Changes beyond a configurable size should be handled by rebuilding instead of updating. Ordinary small changes should keep taking the update path without noticeable extra work.

In bring_graph_up_to_date, once a delta is read, the loop leaves for what is probably the rebuild path only when delta.needs_rebuild is set. Otherwise, if the graph is not already at delta.to_seq, it tokenizes delta.removed and delta.added in full and applies them, however big they are. I want a second reason to leave the loop: the change would bring in more window pairs than an update should hold. I'll add update_pair_limit to UpkeepSettings, defaulting to 1 << 21, and check it just before tokenizing.

A token produces at most 28 window pairs, so the pair limit becomes a token limit, most = pair_limit / 28. I can't first call tokenized and then measure the result, because that already holds every term of a huge change, which is the memory I'm trying to avoid. A check on bytes alone would also be wrong. A text has no more tokens than bytes, so a total byte count within most settles the small case cheaply. Past that bound, though, real text usually has far fewer tokens than bytes, and rejecting on bytes would rebuild too often. So past the byte bound I count tokens a batch of kTextBatch texts at a time through terms_of, keep only the count, and stop once it passes most. Those medium and large changes get tokenized twice, which I accept.

Some edge cases need care. An empty delta has zero bytes and goes straight to update. The removed count is checked before most - removed is computed, and the || short-circuits, so the subtraction cannot underflow. The count may overshoot by up to one batch, which is harmless. Tests should cover a delta just within the limit (it updates), a delta just over it (it does not update), and a delta whose bytes exceed most but whose tokens do not (it still updates).